The Python extension module has no way to find GigE Vision cameras on the network. Users should be able to call `discover(timeout=1.0)` and get back a list of `DeviceInfo` objects for the devices that answer. Without this, they cannot locate a camera before opening it.

Right now the module entry point registers only the error classes, `__version__`, and the private `_log` and `_testing` submodules. Nothing exposes the identity data the core already parses, and nothing exposes the discovery run in `gige::discover`. I will add two binders. One registers the `DeviceInfo` class. The other defines `discover`, which releases the interpreter lock while it waits for answers. I call both right after `bind_errors`. Registration order matters because the public attributes are meant to appear in their documented order. `DeviceInfo` has to be registered before `discover`, because the documented order lists it first. Classes such as `Camera` are still unbound, and they will later go between `GenicamError` and `DeviceInfo`. I'll write the full intended order in the header comment so the next binder lands in the right place.

Tests need a device that answers. The scripted device should reply to the DISCOVERY command with the identity block at the bottom of its image. `_testing.parse_device_info` lets a test check how fields convert, including the case where a block that is too short gives `None`. A test should also check that the attribute order matches the documented list.